The test helpers hand out scratch folders in several ways. There is TestDir in some suites, NewDir in others, and a Scratch helper in the shell-tool tests, and they don't agree on whether the returned path ends in a slash. Tests should get their scratch folders from one shared helper with a single convention, so that new tests don't have to guess.

In this file the line tests call testsupport::TestDir in two places. The recording test assigns the result directly to host.record_folder, so it relies on the returned path already ending in '/'. The sent-pages test appends "/huge-pages.tif" to it. Other suites use corefiles_test::NewDir or a shell-side Scratch. Because each helper has its own rule about the trailing slash, I move everything to testsupport::ScratchDir. From how the snapshot test uses it, ScratchDir appears to return the folder without a trailing slash, since it appends "/vaun.oxp" itself.

Given that convention, the recording test needs ScratchDir("line_recording") + "/". Otherwise record_folder would be missing its separator. The TIFF path already adds its own "/", so it becomes ScratchDir plus "/huge-pages.tif" and no double slash appears. The using-declaration changes to match. The mail, scenario and services tests need the same "+ /" treatment wherever they build paths by plain concatenation. The tests themselves are the check: the recording must land under the folder, and the two-page TIFF must be written and read back.